List queries are currently built as two separate calls, one for the SQL text and one for the bound parameters. Callers have to pair them by hand, and it is easy to mismatch a condition's SQL with the wrong parameter list. Each service should hand back a single list query that carries its statement and parameters together. The debt tests should use that form.

Right now EntryService, PlanService and the others expose listSql plus listParams (or params). EntryService builds the statement by string concatenation: "SELECT ... FROM table WHERE BName=?", then the condition's SQL, then an ORDER BY chosen from EntrySortOrder. listParams separately prepends the book to the condition's params. Every listSql caller, tests included, passes both to db.run and has to keep the two in step. I want one value that holds the columns, table, where clause, params and order terms, with a statement() method that renders the SQL. The service then returns a single ListQuery and callers use list.statement() and list.params.

This test file calls c.listSql/c.listParams in the increases-and-decreases test and s.listSql/s.listParams in the settled-column test. Both become a listQuery call followed by db.run(list.statement(), list.params). The other test files also pick up the qstring_print support header, probably so that gtest can print QString on a failed comparison. I include it here too for consistency. The tests should keep checking the same rows and the same column titles in the same order. That pins down that the rendered statement gives the same results as the old SQL, including the settled column's position.